Asking for help, whether through the Help menu, the other help commands or F1, currently gives the user no feedback at all, because no help file ships beside the program. The request should tell the user that the help file at its expected path does not exist. When the file is present but cannot be opened, the user should get a warning saying so. Help that silently does nothing looks broken.

Right now CMainFrame::OnMenuHelp just hands HelpFilePath() to ShellOpen and ignores the result. The path is the application directory plus "Sarvik Excel Recovery.chm". Since no such file is installed, every help request, whether one of the command ids 32784, 57671, 57667, 57669 or F1, probably ends in a failed shell open with nothing visible. The existing test only checks HelpFilePath() and that ShellOpen received that path five times, so it passes even though nothing works for the user.

I'll check first with QFileInfo(path).isFile(). If that fails, I show the information message "The help file <path> does not exist." and don't call ShellOpen at all. If the file exists, I call ShellOpen and use its return value to show a warning that the file "could not be opened". I check up front, rather than relying only on ShellOpen's result, because a missing file is the normal case and deserves its own clearer message. Using isFile rather than exists also rules out a directory with that name. The ShowMessage sink needs its header in the frame source.

The test should assert the file is absent and run all five requests. It should then expect nothing opened and exactly five identical "does not exist" messages. Next it should create an empty file at the path, repeat the five requests, and expect five opens of that path with no new messages. The test has to remove the file afterwards so it doesn't leak into other tests.